The clipboard field tests build their whole X11 environment by hand: starting the virtual X server, opening a client display and window, and bringing up the Qt application in plugin mode, then closing all of it in the right order afterwards. Other X11 selection tests, such as the ones for drag data and its timestamps, need exactly the same environment. Copying that setup into each of them invites drift and subtle teardown-order bugs. The clipboard tests should get their environment from one shared test fixture, and keep only what is specific to them.

Right now X11ClipboardField's SetUp resets PluginMode, exports the VirtualDisplay for Qt and skips the test when no server is available. It then opens an Xlib display on that server, creates a small window, starts a QAppServer, and asserts that the platform is xcb and that Clipboard::available(). TearDown undoes this by hand: it drops the editor, the app and both X11Selection helpers, then closes the display. The members m_server, m_display, m_window and m_app are fields of this fixture only.

I want this common part in a base fixture, zelktest::X11ClientTest, which the drag-selection tests can also derive from. The clipboard fixture keeps only the two X11Selection helpers for CLIPBOARD and PRIMARY, the editor widget with its LineEdit and NativeTextField, and the reset of Clipboard's timeout. It keeps using m_display and m_window, so the base has to expose them as protected members. I could have put a free helper function in the support directory instead. But gtest's SetUp/TearDown pairing is what keeps the order right: the base should probably close the Qt app before the display. A fixture handles that more cleanly than a helper that every test has to call twice. The new header goes in the last include block, next to X11Selection.h, since it probably pulls in Xlib, whose macros would clash with the Qt headers.

There is a gtest subtlety here. GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function, not from the derived one. So the base needs a ready() query, and the derived SetUp must return straight away when it is false, before it touches m_display. TearDown still runs after a skip, and m_editor.reset() on an empty pointer does no harm. I also have to check the order of destruction. The X11Selection helpers are no longer reset explicitly before the display closes, so they outlive the base's TearDown. Whether that is fine depends on whether X11Selection's destructor touches the display, and I need to check that before settling on it. The platform and Clipboard::available() checks should probably move into the base, so that every X11 test asserts them.

Nothing in the tests' bodies should change. The clipboard and primary paste cases should still pass under a virtual server and still skip cleanly without one. A test of the base fixture itself mostly has to pin down that skipping works and that teardown leaves no live Qt app or display behind for the next test.